Screen readers announce some toolbar buttons under the wrong names. The Abort downloads button is read as the tray menu's "Close", and Comparison Limits comes out with different capitalisation from the other spots where it appears. Every toolbar button should be announced by its own command's name, so that blind users can tell the buttons apart and use them.

In CreateActions, the collect lambda walks tw::MainMenu() and then tw::TrayMenu() to pick up menu texts for the command IDs. The tray menu's "&Close" shares its ID with the toolbar's Abort command, so it probably overwrites the text that the main menu gave that action. A toolbar button with no accessible name of its own falls back to its action's text, so the screen reader ends up saying "Close". I could give each toolbar button an accessible name explicitly. It is simpler and truer to stop collecting tray texts, since the tray's entries are their own actions, and to leave a comment explaining why. The string table's tip for 32821 also needs "Comparison Limits" capitalised.

The test should look up the widget for each action with widgetForAction. It should compare the button's accessibleName, or the action text when that is empty, against "Abort downloads", "Comparison Limits" and "Compare all". It also needs to assert that each button exists.